The EXIF tallies (ISO, aperture, shutter, lens, focal length) that fill the %I, %F, %S, %V and %L caption placeholders come from hidden process-wide state. That state is reset and filled as a side effect of building the catalogue. This makes template expansion depend on whatever folder was scanned last, and it cannot be tested on its own. The tallies should belong to the folder's catalogue and be handed explicitly to whatever expands caption templates.

Right now ExpandTemplate takes only a record, its index and the template text. For the tally placeholders it calls FormatTally with nothing but the Tally kind, so FormatTally has to read shared state. BuildCatalogue probably fills that state by calling ResetExifTallies and then letting ReadExifProperties and ReadMakerNote count into it. The catalogue is being reworked so that it returns a Catalogue value owning both the records and an ExifTallies. Once that happens, the template code should take a const ExifTallies& and pass it to FormatTally for each of the five placeholders. I prefer this to keeping a global and just making sure it gets reset, because a parameter makes the dependency visible. It also lets page generation (ThumbnailPageText already takes tallies) hand the same counts straight through.

ReplaceAll is a general string helper that does not belong with template expansion. It moves to the shared text utilities next to EndsWithNoCase, with the same behaviour: an empty `from` is a no-op, and after each replacement the search resumes past the inserted text. Every caller of ExpandTemplate and FormatTally needs updating, and so does the header declaring them. A test should expand a template containing %I and the other tally codes against two different hand-built ExifTallies values and check that each result reflects only its own tallies. Another test should check that ReplaceAll does not loop when `to` contains `from`.